A text row hosted in a menu (ctlText) can only be drawn in the menu's own colours and font. There is no way to give a note row its own background or text colour, a different look when it is selected, or a font of its own. Users want to set a text row's background and font separately for the normal and the selected state. By default the row should still follow the menu's font name and size, but each of these can be overridden, and a larger font should make the row taller. Copying the control's options to another control should carry all of these settings.

Right now T_AM2000_TextControl is a bare subclass of the base control. It inherits the constructor, paints through Paint(HDC, const RECT&), and measures its wrapped caption with WidthOn(dc) and TextHeight(dc, "") on whatever DC the menu passes. That DC holds the menu's font, so the row can only look like the menu. The base Paint signature also hands a control nothing except a DC and a rectangle. A control has no way to know the row is selected, whether a graphic background is already there (isGraphBack), or what the menu's fill and highlight colours are. That missing state is the real cause. A per-control colour for the selected row cannot be done without it.

So I am widening the base Paint to take a single struct, T_AM2000_DrawInfo, carrying the canvas, the state bits, the item rectangle, and the menu and highlight COLORREFs. I prefer one struct over adding more parameters. The menu form fills it in PaintControlRow, and the same struct can be passed to other hooks such as OnBeforeDrawItem. This changes the signature for every control, so the edit, button, button-array and bitmap controls all move to the new Paint, and their implementations need the matching edit.

The text control gets Color and HighlightColor (clNone meaning use the menu's colours), Font and HighlightFont, and ParentFontName and ParentFontSize, both defaulting to true. It also needs an explicit constructor so the fonts start as clMenuText and clHighlightText. Assign has to copy the new fields, along with IgnoreMargins. When asked, a private TakeParentFont reads the LOGFONT currently selected in the DC and copies the face name and height into both fonts. Lines wraps the caption with Font selected on a screen DC, not on the menu's DC, so that the measuring and painting fonts agree. GetWidth and GetHeight both go through Lines so that they wrap the caption the same way.

Edge cases to handle:
- If the font object cannot be read, TakeParentFont should leave the fonts alone.
- The fill should be skipped when the row is not selected, has no colour of its own, and sits on a graphic background, so the picture shows through.
- A selected row with no HighlightColor falls back to info.HighlightColor.
- An unselected row without its own colour falls back to info.MenuColor.

Measuring with HighlightFont is not needed, since the two fonts normally share a name and size.

The test should set distinct colours on a text row and open the menu. It then checks that Font has taken the menu's font name and HighlightFont its height. It checks that the yellow background and blue text appear, and lime does not. After pointing at the row, lime and red should be present and yellow and blue absent. Finally, with ParentFontSize off and the height doubled, the row should come out noticeably taller.